MxGradientStepsNest works out the gradient's anchor rectangle for every style, even though only the top-left and top-right diagonal styles use it. It should compute it only for those two, with no behaviour change for any style.

Right now MxGradientStepsNest calls anchor(style, width, height) at the top, before the switch, and keeps the result in a local. Only the gstTopLeftDiagonal branch, which checks left against its Left, and the gstTopRightDiagonal branch, which checks right against its Right, read that rectangle. Horizontal, vertical, square, elliptic, top-left and the rest never touch it. For those styles the call is wasted. It may also hit a path in anchor that is not meant for those styles, though I still need to look at anchor to confirm that.

I'll drop the shared local and call anchor inside each of the two diagonal cases. Each one reads a single field, so nothing is computed twice. Keeping the local but moving it into a scoped block would also work, but it is clumsier inside a switch for no gain. Tests should show that every style returns the same value as before. That includes both diagonal styles on either side of the anchor edge: left equal to and below Left, and right equal to and above Right.